Writing a long report to a file as CSV or plain text currently builds the whole output in memory first and only then writes it. Very large reports can use a great deal of memory. Instead, the file should be written a piece at a time as the report is produced. The output and the safe replace-on-save behaviour must stay the same.

At present, renderCsv assembles the whole report as one QString. It converts that to UTF-8 only at the end and hands the QByteArray to writeReportFile, which saves it in one go. The report command takes this route, and writeRunToFile does the same with the report's text. For a long report, the full text or CSV plus its UTF-8 copy sits in memory at once. I want a second writeReportFile in this header. It takes a producer that feeds a byte sink, and it keeps the temporary-name-then-move behaviour, so a failed write still leaves no partial file. I also want a sink-taking renderCsv overload that flushes whenever its buffer reaches 1 << 20 bytes.

I keep the QByteArray-returning renderCsv, because stdout still needs the whole output. I build it on the sink version so the two cannot drift apart. A false return from the sink must stop rendering. The writer then has to cancel the save and report the error. At the end, an empty remaining buffer should not trigger one more sink call. renderText needs the same overload. A test should check that the chunked and whole outputs are byte-identical.